The programmer-unit simulator has two gaps. It never reports a chip that the program driving it leaves with its programming voltages applied. It also prints the device path before it installs its SIGTERM/SIGINT handlers, so a harness that stops it right after reading the path can lose the violation report. Leaving a chip powered should count as a violation, reported on standard error with exit status 1, and runs that leave the chip powered on purpose need a way to opt out. Users opt out with `--allow-powered`. The usage text should describe `--mute-after` as a unit that takes nothing more, which is how a hung unit behaves.

Today main writes the device path to standard output and only afterwards installs onSignal for SIGTERM and SIGINT. A test harness that reads the path and signals the simulator at once can land in that gap. The process then dies under the default action and never reaches the violation report. I install both handlers first and print the path after them, with a comment explaining the order so nobody moves it back.

For the powered check, the unit now has programEnded(bool poweredAllowed). It records "left powered: voltages still applied when the program ended" when the chip is still powered and the flag is off. I call it after the main loop and before allViolations() is collected. That way the new violation goes through the same printing and exit-status path as every other violation, and a leftover chip turns the status to 1. The opt-out is a plain boolean in Options, parsed in the same style as --empty. Recording a violation is better than printing a separate warning, because harnesses already key on the exit status. The usage text needs updating for the new option, and its closing paragraph should say that a chip left powered counts among the violations. The --mute-after wording also changes to match the unit, which now ignores every byte once muted instead of only dropping replies.

Tests should pin down three things. A session that ends without the end command fails with the left-powered violation. The same session with --allow-powered passes. A SIGTERM sent immediately after the path is read still produces the report. I should also check that the end-of-run violations are already collected at the point where I call programEnded.